The source tree is organized by a flat "app"/"camera"/"framework" split that mixes shared core state, capture, UI widgets and features together. We want the code regrouped into clearer areas (shared core, capture, framework UI, etc.) so that ownership is obvious and dependencies are easier to follow.

This file sits in the application layer and includes FolderLayout, Folders, Language, MagnifierBuffer and Parameters from "app/", CaptureSession and the V4L2 backend from "camera/", and StatusBar from "framework/". Once those headers move to core, capture and framework/ui, it has to follow. CMainFrame and DocTemplates stay under app. I keep the include lines in their current order rather than re-sorting them, because only the paths change. Nothing else in this file needs to change.

The move touches many files at once: the sources, the tests, and probably the CMake lists for each new folder. I still need to check for any leftover include that uses an old path. There is also a language-key test that used to walk a hardcoded list of folders. It now needs to discover every top-level folder that has a CMakeLists.txt, skipping tests, bench, fuzz, resources, packaging, scripts, cmake and build*. With that in place, the new core, capture and timelapse folders are still checked for missing English strings. A full build and that test together should confirm the reorganization is sound.